Several test files each carry their own small helper that walks a table or data set from first to eof and collects one field's values as strings. There is `column` in the table tests, `columnOf` in the vehicle-rules tests, a folder-based `column` in the query tests, and the loop inside `platesOf` in the shared test support. They all do the same thing, so a fix or change to one can silently miss the others. I want one shared test helper that every suite uses for this. The tests should keep asserting exactly what they assert today.

Today the table tests define a local `column(Table&, field)` in their anonymous namespace. It loops `first()` / `eof()` / `next()` and appends `asString(field)` to a QStringList. The vehicle-rules support header has the same loop under the name `columnOf`. The shared `platesOf` in the test namespace has it again, with an optional field parameter. The query tests build a third variant that opens a `Table` on a folder and a table name and then defers to `platesOf` with a field. A template test also reads `Vorlagen.DB` with its own copy of the loop. So there are four or five copies of one idea. Some take a `Table&`, one takes a `DataSet&`, and some take a folder and a table name.

I want a single `columnValues` in a support header under `qv::test`, in two overloads. One takes a data set reference and a field name. The other takes a folder, a table name and a field name, and opens a `Table` itself. The reference overload should accept a `DataSet&`, as `platesOf` does today. Then a `Table`, the archive pointer dereferences and the master used in the vehicle tests all pass through it without casts. Probably `Table` derives from `DataSet`, given that `platesOf(t)` is called on a `Table` now, but I should confirm that before relying on it.

In the table test file I include the new header and pull the name in with `using qv::test::columnValues`. That way the call sites stay short, because this file only does `using namespace qv`. Then I delete the local `column` and rename its callers. `platesOf` loses its optional field argument and becomes a thin wrapper that fixes "Kennzeichen". `platesInTable` uses the folder overload directly. That leaves the "plate" helpers as meaningful names and moves the generic column reading into one place. The query tests drop their local `column`. Calls that read Kennzeichen from a file become `platesInTable`, and the read of Marke from `Master.db` uses `columnValues` directly. The template test keeps its local `column(folder, field)` name but delegates to the folder overload. The vehicle-rules callers switch from `columnOf` to `columnValues`.

The behaviour has to stay identical, because these helpers run inside assertions. The loop moves the cursor. It starts at `first()` and ends at eof. Some tests read the current row after the call, for example `archive.first()` followed by `asString("Marke")`, and others read `dates.asString("Datum")` right after collecting. The dates case expects "10.03.1999" after a collect that leaves the cursor at eof. That already works today with the same loop, so whatever eof positioning the table has now must be kept exactly. I won't add any position restore. The detail-link test collects the fuel rows while a master link is active, so the helper must walk the filtered view and not the raw file. That still happens, because it uses the data set's own cursor.

The folder overload opens its own `Table`, which then goes out of scope. I need to make sure it is constructed the same way the query and template helpers did it, with folder, table name and `open()`, so that reading the Ergebnis table after an Execute still sees the committed rows.

No new test is needed beyond the existing suites compiling and passing unchanged. Every comparison keeps its expected list, such as A-1/B-2/C-3, the 10/30 then 20 then 25 litre sequences, and the archive order B-2, A-1. Those lists now pin down that the shared helper reads in index order and honours master links. I should also build all the touched test targets so that no leftover `column` or `columnOf` call remains.